The statement cache that bulk work uses keeps every distinct read and every distinct insert, update or delete it is given, and it has no limit. When statement text differs from row to row, for example when values are built into the SQL, the cache grows for the whole run and keeps prepared statements that are never used again. Its size should stay bounded. Once it is full, new statements should still run correctly, prepared each time as before.

Today `Run`, on a connection with a `TStatementCache`, sends every change statement to `RunCached`. That function builds a key from the SQL text plus the parameter names joined with 0x1F, then looks it up with `FindChange`. If nothing is there, it prepares the statement and keeps it. Nothing ever refuses an entry, so unique texts pile up. I want to split the key building into its own function. `Run` can then ask the cache, before calling `RunCached`, whether it will take that key. When the answer is no, `Run` falls through to the ordinary path: plain exec without params, or prepare and bind. `RunCached` gets the key passed in so it does not build it twice. I could make `RunCached` itself handle refusal and fall back, but having `Run` decide keeps the uncached path in one place.

The cache side needs matching changes: a capacity constant, a `TakesChange` check that still accepts a key already held when the cache is full, and `Borrow` returning null for new reads past the limit. Callers of `Borrow` probably need a look to confirm they treat null as "prepare it yourself". A test should fill the cache past capacity with distinct changes and check that they all still execute correctly. It should also check that a statement cached earlier is still reused after the cache is full.